Adding a player can report success when nothing of the player reached the disk. When the players' folder cannot be written (a full disk, say), or the player list cannot be written after the state file was, the new player exists only in memory and is gone at the next start. The caller is never told. Such a player should not be made: the call should fail, an error row should name the player, and no file of it should stay behind. Separately, side files a stranger left under the new name should be set aside, as a leftover state file already is, so the new player starts empty.

Today `AddPlayer` checks only the state file path for the new name. If something is there, it refuses a file it cannot read and refuses a link. Otherwise it moves the file aside with `kReplacedTag`. It then builds the player, pushes it into `m_players`, and fills `savedContent` from `SavedContent(*player)`. It records `standsFor` and calls `NextGeneration`, `SaveState` and `SaveList`, ignoring both results, and returns true. So a failed write is invisible to the caller. The player also sits in the list in memory, though the next start will not find it.

The write failure is the first thing to fix. I will keep the results of `SaveState` and `SaveList` and return true only when both succeed. If the state was written but the list was not, the file just written has to go, or it would be a stray state file under a name no list mentions. That file is the side file when the save plan used one, else `gameState.GetPath()`. After that I pop the player, erase its `m_saves` entry, and log "Player not made: " with the quoted name and the players' folder. I also stop presetting `savedContent` before the first save. With it filled in, `SaveState` probably sees "nothing changed" and cannot tell that a player not yet on disk failed to be kept. That field should stay empty until something of the player is on disk. I still need to check that `SaveState` fills it on success and reports false for a never-written player. The header comments for `AddPlayer`, `SaveState` and `savedContent` need to say all this.

The second gap is side files. A file like `Zed_state.xml.new-1`, or `zed_state.xml.new-3` in another letter case, left by an unlisted player, is not touched now. Its progress could later be read as the new player's. I will find them with `SideFilesIn` on the resolved players folder, keyed by `LowerCaseAscii(StateFileName(name))` so letter case does not matter. They get the same treatment as the state file. The growing logic goes into its own helper, `SetAsideFilesOfNewPlayer`, so `AddPlayer` stays readable.

In the helper, every candidate is checked for readability and for being a link before any of them is moved. A refusal on the third file should not leave the first two already renamed. The error row names which file it is, "the state file" or "a side file". Only the name the state file was set aside as goes back to the caller as `stateSetAside`, because only that one feeds `standsFor`. A failed set-aside still returns false, and files moved before it stay moved. I will not try to undo those.

Tests should pin both behaviours. For writes, one case makes the players' folder read-only, which needs an unprivileged run because root writes anyway. The other puts a folder in the list file's place. Each expects `AddPlayer` to return false, no player "Cid", an unchanged count, and a log row containing `Player not made: "Cid"`. Once things are restored, the folder should hold only the original files, and a fresh load should find both players with no load complaint. For side files, a test plants two of them under "Zed" in different cases, adds Zed, and expects no inherited progress, both right away and after a reload.